Crop and corner marks are currently drawn on top of placed pages. A corner mark at a booklet's fold runs into the neighbouring page, and marks between cells overlap when the gutter is narrower than two marks. Marks should stay outside every page's trim area, so that nothing prints on the live page.

Each placement routine in UImposition works out a cell's corners xL, yT, xR and yB. The three I need are SetMatrix, SetMatrixForBooklet and PlaceFourUpCell. Each then feeds CPrintMarks with points (AddPoint with kTL and similar flags) or with grid values (AddHorValue and AddVertValue). CPrintMarks only receives where marks start. It never learns where the pages are, so it cannot tell when a stroke crosses into a neighbouring page. That happens at the fold of a booklet, where the right-hand page's corner mark runs into the left-hand page. It also happens in tight gutters. Skipping marks per routine, as the mDrawInnerMarks and leftHand checks already do, cannot handle partial overlap.

I will have every routine record its cell's trim rectangle with AddCell, right after MatrixFromCell. That way the marks object knows every page, and the drawing code can cut strokes there. I call AddCell before any of the routine's own early branches, so each cell is recorded. The drawing side in CPrintMarks still has to clip strokes that enter a trim box or lie along its edge. It must also shrink marks between cells, and Clear should probably reset mCells. Tests should pin down three cases: a booklet fold mark stops at the adjacent page, a narrow gutter yields shortened marks rather than overlapping ones, and rotation 180 still records the right rectangle.